When SAVE or LOAD on the panel fails, the user is not told which file failed or why. A failed save should name the file, give the reason and say that nothing was stored in the unit. A failed load should name the file and say whether it is missing, unreadable, rejected as corrupt, or whether no unit is connected. Separately, the file dialogs and the unit-name editor are opened while the panel gesture that triggered them is still being handled. That should not happen.

Today runFileDialog calls saveMixFile or loadMixFile and ignores the result. saveMixFile only reports a bool, so the reason a file write failed is lost. I will add an optional `why` out-parameter to saveMixFile and writeMixFile. writeMixFile passes it on to platform::replaceFileContents, which probably needs to accept it as well. saveMixFile already calls hal_.SaveToCnE only after the file is written, so a failed save stores nothing in flash. The error text can say so truthfully. For loads, I will call loadMix quietly and turn its outcome into a message that names the file. Unreadable is split on UnitCount to tell "cannot be read" apart from "no unit connected". runFileDialog moves next to that helper in the mix-file code.

The second problem is reentrancy. parameterChanged runs from inside a panel press or drag, and a modal dialog spins a nested event loop that detaches the panel while that gesture is still on the stack. So the dialog should be deferred through a RunAfterEvent hook on MixerUserInterface, which by default runs at once for tests and the CLI. Because the host can be destroyed before a deferred call runs, the lambda holds a weak_ptr to a shared `alive_` flag and checks it rather than trusting `this`. A test should drive the parameters and check the exact detach, error and reattach sequence. It should also check that flash stays untouched on a failed save, and cover a missing, unreadable (directory) and corrupt load.